The range panels for the pseudo-3-D picture (the sigma or omega range and the magnitude range) reach straight into the pole-zero unit both to prepare its lines and to redraw the picture. They should instead redraw whatever the view table provides for the view currently shown, the same way the grid panel does. That keeps the input window free of the stability code and avoids redrawing after the view may already have changed.

Right now `dreid_bereich_oeffnen` and `betrag_bereich_eingabe_oeffnen` both call `dreid_linien_alle()` before opening. `bild_neu` hides the fields and the form and then calls `dreid_bild_zeichnen()` unconditionally. That call and the two `dreid_linien_alle()` calls are why this file includes the pole-zero header. The grid panel is moving to look things up through `ansicht_zeile(bild_art)` and its row. The comment there explains the ordering: handing activation back to the main window may return it to the block diagram. So if `bild_art` is read after `f.verbergen()`, it may no longer be the 3-D view.

In `bild_neu` I will fetch the row before anything is hidden. After hiding, I call its `nachzeichnen` only if the row exists and the pointer is set; otherwise nothing is drawn. I include the views header in place of the pole-zero one. I also drop both `dreid_linien_alle()` calls, so the preparation they did has to happen elsewhere. Probably the 3-D row's redraw does it, but I still need to check that the row supplies it. If it doesn't, the panels would show stale line data.

A test should pin down three things. Confirming either range panel redraws the 3-D picture with the new limits. A view with no row, or a null `nachzeichnen`, redraws nothing without failing. The redraw uses the view that was active when the panel opened.